The generated demo tournament is what a new user opens first in the match editor. Today nothing guarantees that its matches pass the per-match validation. Any finding, even a warning, would greet a newcomer with complaints. A regression test is wanted that fails, and lists the offending matches, whenever a demo match produces any validation message.

The existing demo tests cover argument parsing: good values and bad ones that throw std::invalid_argument. Nothing runs the match validator over the generated data, so a change to the demo generator or to the checks could quietly leave the demo with warnings. I'll build a demo with MakeDemoTournament using a fixed, fairly rich parameter set, {20, 2, 11, true}. Then I'll loop over every match, call Validate with a recording inspector, and count each match that has any message at all. Warnings count too, not only errors, since any message shows in the editor. This needs the Inspector header.

A bare count would be useless when it fails, so the assertion message carries detail. For each failing match it gives the short host caption, the date, and each message's kind, subject and text. I cap the detail at ten matches so a broken generator doesn't flood the output, but the counter keeps counting past that. The test pins down exactly one thing: zero failing matches.